The results file is built and read as one whole document. Saving builds every row into a single JSON value before writing. Loading reads the whole file into memory and parses all of it before checking whether it is even ours. For long runs, and for tarnelo-cli with --state, this costs a lot of memory. A malformed or foreign file is also parsed in full before it is refused.

There is a second problem. A failed row that kept the parcel's last good answer is saved as the bare failure, so the earlier answer is lost on the next start.

Files written by earlier versions must still load as they do today.

Today `resultsToJson` builds one nlohmann `json` holding every row and dumps it indented. `resultsFromJson` parses the whole text into a document, then looks up "format" and "version" directly and "savedAt" and "rows" through the `field`, `stringField`, `timeField`, `colourFromJson` and `rowFromJson` helpers, which signal problems with `BadField`. `loadResults` first copies the entire file into a string with `istreambuf_iterator` and only then calls the parser. So at peak the program holds the file text, the parsed document and the rows together. A file of the wrong shape, such as a long run of '[' characters, is parsed all the way through before it is called foreign or damaged. The writer also ignores `row.lastGood`, so a row standing in for an earlier answer is stored as the failure and the answer behind it is gone.

I am moving reading into its own streaming reader in results_reader.h, which exposes `readResultsText`, `readResultsStream` and `readResultsRows`. It checks each value as it arrives and stops at the first one that does not fit. `resultsFromJson` becomes a thin call into it. `loadResults` keeps its checks, size limit and move-aside handling, but they move into a `loadWith` helper that takes the reading step as a `std::function`. That lets a second loader reuse them.

The stream is read as it is parsed, so a read error can surface as an exception from the stream buffer, or as `in.bad()` afterwards. Both should mean "cannot read the file" and leave the file where it is. Only a genuine parse failure should move it aside. On success I call `shrink_to_fit` on the rows so a long list does not keep its growth slack. Earlier files were written with sorted keys, so "version" comes after "rows" there. The reader must keep accepting that order; the earlier-layout test pins this down.

For writing, I want rows appended as they come, so a long CLI run keeps only text. A builder with `add` and `finish` does this. Its head names the format first, using `ordered_json` for the rows so key order stays fixed. The save time is unknown until the end, so I leave `kSavedAtRoom` spaces after the `"savedAt":` key and right-align the number into them in `finish`. That avoids copying all the rows behind a header written last. Twenty characters is more than a seconds count needs. Rows go one per line. `resultsToJson` then becomes a loop over this builder, and a second `saveResults` overload takes a builder and finishes it.

For `lastGood` rows, I store the answer's row but keep the current row's sequence and number cells. "queriedAt" comes from `lastGood->answeredAt`, and a separate "failure" object holds the new `networkError` and the failure time. On reading, that object should rebuild a row whose `lastGood` is set, with the failure time as the row's time. Files without the key read as before.

The CLI also wants earlier rows one number at a time rather than all of them in memory. `ResultsOnDisk` reads the file once through `readResultsRows`, recording each number's byte range; a later row for the same number overwrites an earlier one, so the map holds the latest. It then opens the file again and keeps that stream open. `latest()` seeks to the range and reads exactly that many bytes, failing on a short read. It wraps those bytes in a one-row document with `savedAt` 0 and parses them with `readResultsText`. The file must be closed before it is replaced.

Tests should cover:
- a round trip of a failed row that kept its answer;
- the earlier pretty-printed layout still loading;
- foreign, too-new and damaged files being refused at the first bad value even with 100000 '[' after it;
- run rows looked up through a lookup function giving the same outcome as a full list.